The audit cache code reads text columns out of SQLite in several places, and each place carries its own private copy of the same small helper. Both MissingKeptRows and CachedRecordEntries also build the comma-separated list of table occurrence IDs with the same hand-written loop. When one copy gets a fix, such as in how NULL columns or the byte length are treated, the others silently drift. The goal is a single shared way to read a cached text column and to build the ID list, with no change in behaviour for callers.

In this file, ReadKept uses a file-local Text helper. It takes sqlite3_column_text, returns an empty UniString when the pointer is null, and otherwise builds a UniString from the bytes with charset 1 and the length from sqlite3_column_bytes. MissingKeptRows trims each table ID, converts it with ToInt, skips zeros, and joins the numbers with commas. The kept-history reader and the general entry reader each have an identical helper, one named Text and one named ColumnText, and CachedRecordEntries repeats the ID loop word for word. Nothing is broken yet, but five copies of the same two pieces of logic are easy to change in one place and forget in the others.

I plan to move both pieces into the shared cache SQLite helper unit, next to PrepareCacheStatement and CacheUTF8, as CacheColumnText and CacheIDList. Every reader already includes that unit. I considered keeping the local helpers as thin wrappers around the shared ones, but they would add nothing. I also looked at having each function bind its IDs as parameters, but the SQL is built with a literal IN list, and that is a larger change than this cleanup calls for. The shared bodies copy the current ones exactly. So a NULL column still comes back as an empty string, and ReadKept still keeps captureFound's nullness separately through sqlite3_column_type. An ID that reads as 0 or that fails to parse is still dropped, and when the list comes out empty the early return stays in place. The header has to declare both functions, and all five places switch over.

A test should pin three things. CacheColumnText should return empty for NULL and keep embedded bytes up to the stored length. CacheIDList should turn padded, zero and non-numeric entries into the expected comma list, and should give an empty string when no valid IDs are left. MissingKeptRows should return the same rows as before.